The UI tests reach into the main window's public members, such as Button3 and Memo1, to click buttons and read the log. They also change the process's current folder so the window starts among the generated pictures, and put it back afterwards. This ties every test to the form's internal layout and makes the tests depend on process-wide state. The tests should instead find controls by the object names the form gives them, the way accessibility tools do. The window should be told its start folder directly, with no global working directory changed.

Today WindowFixture saves QDir::currentPath() when it is built and sets the current folder to the requested start folder, or to PicturesDir() when none is given. It then builds a skyreef::MainWindow from a Platform full of fakes and restores the saved folder in its destructor. Helpers like LogLines and OpenRom read form->Memo1 and click form->Button3, so each test needs the window's members to be public under those names. Changing the current folder affects the whole process, which is fragile. It is also the reason the destructor has to reset the window before it restores the folder.

The cleaner route is already half there. The open dialog interface now takes a start folder, and Platform can carry one. So the fixture passes startFolder into platform.startFolder and never touches QDir. The default moves into the header as PicturesDir(). Per the header comment, an empty folder leaves the window on its own default, the current folder, so the fixture no longer treats an empty string as "pictures". With no global state left to undo, the destructor and savedDir go away. I also rename form to window and Form() to Window() so the names match what these objects now stand for.

For finding controls, I add a generic Named<T> template in the header. It calls findChild by object name and throws std::logic_error when the name is missing, so a renamed control fails the test at once instead of handing back a null pointer. On top of it sit thin wrappers: Button, Box and Command for QPushButton, QLineEdit and QAction. Slot and Swatch build the names "Image%1" and "Color%1" for the ImageControls, Screen finds "logo", and LogView finds "Memo1". Command returns a QAction, so menu items can be checked the same way as buttons. The existing test that compares each button's enabled state with its menu item's can keep doing that through names.

MakeRom hard-codes byte offset 1115 as the place where the level-1 strip codes go. I replace that with skyreef::StripOffset(1), so the fixture follows the ROM layout rather than a magic number. The loop keeps the same bound check against the ROM size. WindowWithRom's Open moves into the source file. It writes the original bytes to the temporary ROM, opens the ROM through the button, and asserts that no error was shown, printing any error messages so a failure says why. The window tests switch to these helpers, and the timing code swaps its current-folder handling for local lookup helpers. Any other code that still relies on members like f.Image or Form(), or on the old three-argument Execute, needs a look.

Tests should pin down a few things. FakeOpenDialog's lastFolder should receive the fixture's start folder. Each named lookup should resolve on a freshly built window. Opening the generated ROM should raise no errors and put the strip codes 0 to 7 at the level-1 offset. After a fixture is destroyed, the process's current folder should be unchanged.